In the contingency emission test, if the disk-full tick returns something unexpected, the fatal assertion aborts the test before the simulated write failure is turned off. That leaks the failure into later tests and makes them fail in confusing ways. The seam should always be stopped before the check runs.

The test makes writes under the signed-file path fail with ENOSPC through platform::test_seam::failWritesUnder, then calls ASSERT_EQ(tick(), std::nullopt), and only after that calls stopFailingWrites. ASSERT_EQ returns from the test body on failure, so a regression that makes tick() return an ExitStatus skips the cleanup. The write-failure seam probably stays armed for the rest of the process, and later tests that write under that path would see spurious ENOSPC. Those failures would point away from the real cause.

I'll capture the result in a const std::optional<ExitStatus>, stop the seam, and then assert on the captured value. That keeps the same check and the same order of effects for the passing case. I'm choosing this over downgrading to EXPECT_EQ because the following expectations (queued "581-01", the "disco cheio" message) make little sense if the tick already failed. A scope guard would also work, but it is heavier than needed for one call. Nothing else needs to change.